The view frame holds only what the layout page declares through its callback: the bar buttons' captions and menus, the connect menu and the partner button. It keeps these as plain records. Nothing shows them. After the layout loads, the frame simply takes the default browser band, so the window has no application header, button bar, key visual or connect bar. The page's declarations should produce real skinned bars. The frame should stack them, with the key visual shown while offline and after loading. The main window should size around the result. That gives the user a usable window.

Today ViewFrame keeps a BarDeclarations struct. It holds a vector of BarButton (caption plus a "|"-separated menu), a connectMenu string and a partner BarButton whose caption is a picture name. AddButton, SetConnectMenu and SetPartnerButton fill it in, and callers read it through Bars(). LayoutLoaded is an out-of-line method. From the test's old expectations, it apparently just makes the frame kDefaultBand (636 by 294) and sizes the main window around it plus the status bar. SetOnline only stores a flag. So the page's declarations never become anything on screen. That is the gap.

My plan is to make the frame own the skin's bars directly as members: skin::AppHeader, skin::ButtonBar, skin::ConnectBar and skin::KeyVisual, plus a skin::TileSet they draw with. The TileSet's pictures come from a platform::Library kept open for the frame's lifetime, so the bitmaps stay valid while the bars paint. I declare the library and tiles before the bars so they are constructed before the bars and destroyed after them. The declaration methods then forward to the bars instead of filling a record. Tests and other callers reach the bars through accessors such as ButtonBar(), ConnectBar(), KeyVisual() and Header(). I drop BarDeclarations and BarButton entirely rather than keep them alongside. A second copy of the same data could drift from what the bars actually show, and the bars' own state (button windows, drop-down entries) is the real source of truth.

Layout becomes one method, Layout(bool keyVisualMode). It stacks header, button bar, then either the key visual or the main browser in the band, then the connect bar. It sizes the frame to the sum and the main window around it. LayoutLoaded becomes Layout(true). I record the mode and the resulting rectangle (keyVisualMode_, current_) so callers and tests can ask what the last layout did. kBrowserStrip (21) names what the band keeps below the browser in browser mode. SetOnline moves out of line because it now does more: the connect bar follows the state, and going offline switches back to the key visual. The frame also erases its own background (EraseBackground), since the bars no longer cover the whole client area in every mode.

Edge cases include the order of going online and offline against loading. Before the layout loads there is nothing to re-lay out, so SetOnline should probably only force the key visual when a layout has happened. The key visual is expected to fill the band exactly, at 294 high. If the skin library fails to load, the bars still need sane heights, which deserves a look in the skin code. The partner button takes a picture name, so its window text carries that name.

Other places change too. The script-callback test reads the bars through the new accessors: the button's window text is "Programme", and the connect button's drop-down entries are "Internet|E-Mail" and open upwards. The partner button's text is "PARTNER". The main-window test now counts three module locks, because the key visual brings its own callback object. The menu-reading expectations gain "owner-drawn", since the skin draws every entry. The host's window description and dialog helpers grow to inspect the richer tree.

Tests should pin the stacked height. The frame's client rect should equal 636 wide by header + button bar + key visual + connect bar high. The main client should be that height plus the status bar, with a width of 636. The key visual should be 294 high after load. Declarations should land in the bar widgets with the right text and menus.